The benchmarks only measure checking an already recorded stroke stream. Nothing measures what drawing costs while recording: writing the points of a stroke through the stroke writers the way the document calls them. That is the hot path while a user paints, so a slowdown in the stroke writers would go unnoticed. I want a benchmark that records a realistic volume of version-5 stroke points through those writers and reports throughput per point. It should stay stable across iterations and should not measure setup or cleanup.

The benchmark file has `BM_CheckStrokeStream`, which measures reading a stroke stream, but nothing drives `pushEventStrokeBegin`, `pushEventStrokeAdd` and `pushEventStrokeEnd`. I want ten strokes of 1,000 points each, so 10,000 points per iteration. Each stroke uses the `pl5` settings already in the file, and `SetItemsProcessed` counts points so the result reads as points per second. The first point comes from the begin call, so the add loop starts at 1. `t` advances so the points differ. In the accumulation `ok = add(...) && ok` the add call goes first, so a failure never short-circuits later writes.

To match the document, the recorder must already have every state recorded. Then each stroke start writes only its target state ahead of its points, not the full state block. So before timing I call `startRecording`, `writeAllStatus` on an `SEvAllState` with `activeLayer` 1, and `commitEvent`. If any of these fail, I call `SkipWithError` and return. I need to include `eventState.h` for `SEvAllState`, and probably for `writeAllStatus` as well. The two limits passed to `startRecording` are `kStrokes + 8`, which is probably room for ten events to stay undoable.

I could build a fresh `CEventMngr` per iteration, but that would time the allocation and first-touch costs of the 1 MiB buffer. Instead I undo the ten events with timing paused, so later iterations reuse the same segments. As a sanity check, `getCurLength()` must return to the base length recorded after setup. If it does not, or if any write fails, the run is marked skipped rather than reporting a number for broken work. I report in microseconds.